Display processor command dumps (the "RDP%05d.DMP" files in the current directory) are written blindly. If that name is a symbolic or hard link, the command bytes get appended to whatever file it points at. If the file cannot be opened or written, for example because the name is a directory or the disk is full, the command is silently dropped. Dumps should be written only into a plain file of their own, the way the register log already behaves. Any loss should be told to the user once, not per command, and should be something the caller can query.

Today AppendToDump opens the dump name with fopen in "r+b" and falls back to "wb", seeks to the end, writes the eight bytes most significant first, and closes. It checks none of the results of the seek, write or close. fopen follows a symbolic link, and a hard link is simply another name for the same file, so a planted RDP00000.DMP leads to some unrelated file being appended to. When the open fails, as with a directory, the `if (file != nullptr)` guard skips the write with no trace. A short write or a failing close is ignored too, so a dump can be incomplete without anyone knowing.

The task says the register log already refuses to write through a link. I want the dumps to go through the same shared open-for-append helper in platform/files, probably Files::OpenForAppendHere, which also returns a reason when it refuses. Adding lstat or link-count checks here would duplicate that logic and leave a gap between the check and the open. After opening, I record the first errno from fwrite, fflush and fclose. The flush matters because a buffered write can succeed while the real error only shows up when the data reaches the file. The reason text comes from Files::ErrorText.

Reporting goes through one LoseDump routine. It sets a sticky lostDumps flag and shows a single message through UI().ShowMessage that begins "Unable to write NAME: reason". A `warned` atomic makes sure that a run of failing commands, one per command, produces only one dialog. A command that gets through clears `warned`, so a later failure is reported again, while lostDumps stays set. I expose LostDumps() and ClearLostDumps(). The clear resets both flags so tests and callers can start fresh. The Sync Full handling that bumps dumpNumber stays outside the enabled block and is unchanged. I should check that rdp.h declares the two new functions.

The test should build three cases on the current dump name: a symlink to a victim file, a hard link to it, and a directory. For each case it sends two commands with code 0xC0 and then checks four things: the victim still holds its original bytes, LostDumps() is true, exactly one message appeared, and that message starts with the expected prefix. After removing the obstacle and clearing, a single command should produce exactly the eight big-endian bytes, with no message and LostDumps() false.